The script editor in the builder gives no help while you type a call. You cannot see which argument of a function you are on. Nothing marks the partner of a parenthesis. The help line does not describe what sits under the caret. Typing a call such as Mid with nested calls and quoted commas or parentheses is error-prone. I want three things. A signature hint that shows the function and bolds the current argument, and that hides when the editor loses focus. Highlighting of a parenthesis and its match, ignoring ones inside strings. A help line that follows the caret once the window has finished opening.

Today the test bench builds an EditorSession with a hard-coded false for its help setting. It wires up a variables tree, a functions tree and a QPlainTextEdit for the script, and that is all. There is no widget for a help line. Nothing reacts to caret movement beyond the completion aid that is already tested. So the caret-driven helpers I am adding have nothing to attach to in the bench. They need a label to write into, and a session that can be told to show help.

I plan one object, CaretAids, that takes the window, the script editor, the help label and the session. It groups the three caret-driven behaviours because they all hang off cursor position changes. I considered folding them into the completion aid, which already watches the editor. But completion is about keys and a popup list, while these are about where the caret is. Keeping them apart keeps each object's tests focused. The bench gains a QLabel helpLine added to its layout. It also gains a constructor flag, stored in a const bool showsHelp, that is passed to the session. Member order matters here: showsHelp has to be declared before session, or the session would be built from an uninitialised value. So I declare it just above the session member.

For the hint, the parser has to walk back from the caret to the innermost open call and count top-level commas. It must skip string literals, and the test deliberately uses "a,(b" to catch a comma and a parenthesis inside quotes. In Mid("a,(b", the hint should bold start. Inside the nested Len( it shows Len's signature. After [Total]) closes that call and a comma follows, it returns to Mid with length bolded. After the closing parenthesis it disappears. The hint is a child popup of the window. It should hide when focus leaves the script, so that a stale hint never floats over the trees.

For parenthesis matching, I expose the extra selections through a selections() accessor and emit marksChanged. That lets the editor merge them with any other marks rather than overwrite them. With the caret before or after a bracket, the bracket and its partner are marked, with the bracket at the caret listed first. String contents are again skipped, so "Len(UCase(\")\"))" pairs position 3 with 14 and not with the quoted one. At the end of the line nothing is adjacent, so the list is empty.

The help line is the subtle part. While the window opens, the caller puts initial text in the label, and the caret being set programmatically must not overwrite it. So following the caret is off until setHelpLineFollowsCaret(true) is called. Once it is on, a variable under the caret shows its description. A function shows text containing its signature. A position over plain operators or spaces leaves the previous text in place rather than blanking it.

The tests pin these down. The hint test records the visible text after each typing step and compares against the four expected states, including "-" for hidden. It also checks the hint hides when the variables tree takes focus. The highlight test checks the order of positions and that marksChanged fired at least three times. The help test checks the "as opened" text survives before enabling, the variable description and the UCase signature appear, and the text sticks when the caret is over nothing. The new slots are declared in the private slots list.